Public data members of our small plain structs are still named in lowerCamelCase. This covers the per-switch tooltip texts, the switch pop-up menu handles, the handle-pair layout result, the entry outcome, the bar and output spans, and the analog handle pairs. Everywhere else we now use PascalCase for public members, and these structs stick out. Some call sites mix both styles on one line, for example a config field next to a struct field. Please rename these members to match the convention throughout the editors. Behaviour, captions, object names and layout must stay exactly as they are.

The switch editor reads fields off several plain aggregates. The tooltip triple from TextsOf is modeTip, powerUpTip and echoLossTip. The SwitchPopUp built for each row has menu, polarity, the echo-loss, power-up and mode actions, and their submenus. PlaceHandlePair returns firstSize, secondStart, secondSize, boxStart and unitsStart. DistanceEntry returns an EntryOutcome with note and value, and BarSpan has a right() accessor. Nothing is broken in behaviour. The problem is naming: the project writes public members and accessors in PascalCase (config_.AnalogOutputMin, range_.ShownMax()), but these structs predate that convention. So a single expression like the call to PlaceHandlePair mixes geometry_.Left(...) with bar.right().

The fix is a pure rename, and I apply it consistently across every struct these editors touch. Renaming only the ones this file uses would leave AnalogEditor's HandlePair (box, first, second, units) and OutputSpan (top, height, bottom()) still inconsistent. A #define or alias accessors to keep both spellings alive would add noise without benefit, because all callers are in-tree. An alternative is to leave the structs alone and add PascalCase getters, but that goes against their plain-aggregate nature, which is fine for layout results.

One name needs a decision: echoLossNC. Straight capitalisation gives EchoLossNC. I'd rather treat NC as a word and write EchoLossNc, matching how acronyms are cased elsewhere in members. I must be careful that this does not leak into anything user-visible. The QAction object name passed to AddCheckable stays the string "EchoLossNC", and the SwitchEchoLoss::NC enumerator and the SetEchoLossNC slot are not part of this rename. Object names matter because saved settings or tests may look actions up by them, so every string literal stays untouched, as do the captions like "Powered Up State" and the trailing blank on switch 1's off entry.

Beyond this file, I need to change the struct definitions: SwitchTexts here, SeparatorNames and SwitchPopUp in the menu-building code, PairLayout and OutputSpan in the layout header, EntryOutcome, BarSpan and HandlePair wherever they live. I also need every reader: BuildSwitchPopUp, AnalogEditor's PlaceEndpoint, TakeEntry and PlaceOutput, and probably any layout unit tests that check PairLayout fields or OutputSpan::bottom(). Designated or positional initialisers of these aggregates still need a look. Positional ones are unaffected, designated ones will fail to compile until updated, which is helpful.

Edge cases are mostly about collisions. A member named Mode or Menu in SwitchPopUp could shadow or clash with a type of the same name in scope. I should check there is no type called Mode or Polarity that makes p.Mode ambiguous in declarations. Since the struct member declarations change too, the compiler will catch any missed use. The risk is only in strings and in anything reached through reflection, and these are plain structs, not QObject properties.

For testing, behaviour should be identical. The existing layout tests for PlaceHandlePair and OutputToY should pass unchanged except for the field spellings. A check worth keeping is that each switch's pop-up actions keep their object names, including "EchoLossNC" and the separator names, and their checked states after ShowMode, ShowPowerUp and ShowEchoLoss. That pins down that the rename did not alter any externally visible name.